Seeding from the operating system is written more than once, in different ways. Random roll-outs use a 32-bit seed that prefers the cheap system call, while the Python bindings draw 64 bits from the default device. One shared source should serve every caller that gives no seed.

Board::roll_out now seeds its std::mt19937 from os_random_seed, a helper in this file's anonymous namespace. It tries std::random_device("getentropy") and falls back to the default device if that throws. Its comment explains why: the default device may use the processor's seed instruction, which costs more than a short game. Separately, the VectorEnv and search bindings each define their own os_seed, which joins two draws from the default device into 64 bits. So there are three copies with two behaviours. I want one os_seed declared beside the Random generator for callers that gave no seed, and I want roll_out to use it too.

roll_out needs only 32 bits for mt19937, so it narrows the 64-bit result with a static_cast; losing the high half is fine for a seed. The shared implementation still needs a look: it should probably keep the getentropy preference with its fallback, so roll-outs don't get slower and the bindings benefit as well. This file then needs the random header included, and exception handling may become unused here. A test should check that repeated roll_out calls still finish and give varied results.